An empty transport list (nothing, or only blank lines), or an activation table with only a header, is accepted today without any message. Every isotope then counts with the limit 1 and every element comes out "not found". Both cases should be refused, with a message that names the file, so the user sees that the input is wrong.

Right now parseTransportList and parseActivationTable give no message when there is nothing to read. For "", a lone "\r\n", or "  \r\n\r\n", the list comes back with no entries and an empty message. A table holding only a header line comes back with no rows. Later steps treat this as normal data, so the user gets nonsense limits and "not found" for every element instead of a clear error. I want each parser to check once it has read to the end. If it has nothing, it sets the message to the path followed by " : has no entry" for the list, or " : has no row" for the table. This matches the "has no row" wording the scattering table parser uses.

I add the check at the end of parsing rather than first testing whether the text is empty. That way, text made only of blank lines, or a header with nothing after it, is also refused. The test pins down all three empty list texts and the header-only table, checking that the result is empty and that the message text is exact. I still need to check that the callers show this message and stop.